Building a menu bar and asking which item opens a given menu are slow. Every new menu bar rebuilds the full item design, and every title lookup scans the whole item list. Lookups of whether an item can be chosen climb through titles, and session dumps name every item, so this cost adds up. Both operations should be cheap, with the same results as today.

Right now MenuBar's constructor calls designItems() every time, so the design rows are rebuilt for each bar. title(Menu) walks items_ and returns the first item whose submenu equals the menu, or nullptr. Deciding whether an item can be chosen climbs through these titles, so each step is a linear scan. My plan is to build the design once in a function-local static and copy it into each bar. Copying is needed because items are mutable through the non-const title() and similar accessors. Sharing one vector between bars would let one bar's state leak into another.

For title lookups I will index by menu. In the header I add kMenuCount, derived from Menu::Help, and a std::array<int, kMenuCount> titles_, filled with -1. In the constructor I record the first index whose submenu matches each menu. Keeping only the first match preserves the old first-found behaviour. Menu::Bar stays at -1, so title(Bar) still returns nullptr. Storing indices instead of pointers keeps copied bars valid, because a pointer would point into the items of the bar it was copied from. Tests should check that title() matches the old scan for every menu, including Bar, and that a copied bar's titles point into its own items.